Deleting several rows from a dataset by id is slow and noisy. Today each matching row is selected and deleted on its own, one at a time. The wanted outcome is to remove all matching rows in one step, with the result unchanged, so that large deletions stay fast and listeners see a single update.

At present removeRows cancels any pending edit and then walks the dataset from the last position back to the first. For each row whose rowId is in the wanted set, it moves the cursor there with setRecNo(pos + 1) and calls del. Going backwards keeps the earlier positions valid. The cost is that every delete is a separate cursor move plus a separate deletion, and probably a separate change notification, which adds up when many rows are removed. The same pattern shows up elsewhere, sometimes wrapped in disableControls and enableControls.

I will instead make one forward pass that collects every matching position, then hand the whole list to the dataset's bulk deleteRows in a single call. The list comes out in ascending order. Positions stay valid because nothing is deleted while I scan. The early return for empty ids stays. Ids that match no row just add nothing to the list. A test should delete scattered and adjacent rows and check that exactly those rows are gone and the others remain in order. It should also delete all rows, and check the case where no id matches.